When the daemon creates the folder for its board-list file itself, the service's tight umask makes that folder private. Other users cannot reach the file, even though the file's own mode allows reading. A folder the daemon creates should be searchable by everyone. A folder that already exists, such as one the service manager made, should be left as it is.

Today `write` calls `QDir().mkpath` on the file's parent folder and then writes through `QSaveFile`, setting the file's mode on the open file. The comment there already notes that the service's umask keeps new files to itself. The folder has the same problem: mkpath applies the umask, so a private folder hides a file that was meant to be readable. Setting the file's mode alone does not help.

I'll create the folder only when it does not exist, and then set its mode to 0755 explicitly rather than rely on the umask. I won't touch an existing folder, because the service manager may have made it with the mode it wants. I'll use mkdir instead of mkpath so only that last folder is created and given this mode. I'll still check whether a missing grandparent matters to callers. A test should check that a folder the daemon makes ends up 0755, and that an existing folder keeps its mode.